When a modpack sync is interrupted, for example by a crash, a kill, or a download that is cut off, it can leave partial download files in the game folder. These may be in mods/ or in the folders of files the pack places. Nothing cleans them up today, so they pile up and may even be loaded as mods. Every sync should clear out such leftovers before it goes on. This should happen even when the pack cannot be reached. It should cover mods/, the folders of files the last finished sync placed, and the folders of files this sync places.

Right now a sync run reports "checking", fetches pack.toml, and walks the index. It places files through plain_entry or metafile_entry, and at the end remove_obsolete deletes what the old cache managed but the new index no longer does. Nothing in that flow touches the partial files that an interrupted download leaves next to its target. The other files change in a related way. Pack file downloads lose their overall request limit and get a low-speed abort instead, so a long transfer is no longer cut by the overall limit, though a slow one can still be killed midway. Leftover detection itself belongs to the leftovers header, through sweep_pack_download_leftovers(game_, folder), which I probably still need to check for what it counts as a leftover.

The sweep has to run per folder, because downloads land beside their targets in arbitrary subfolders. I add a std::set of folders already swept so each folder is swept at most once per run, with sweep_folder and sweep_folder_of as helpers. The second takes the part of a path before the last '/', or an empty string for a top-level file.

At the start of run(), right after the first report and before the pack is fetched, I sweep "mods" unconditionally. I also load the previous PackwizCache and sweep the folder of every managed file that passes validate_pack_relative_path. Paths that fail validation are skipped, so a corrupt cache cannot point the sweep outside the game folder. This happens before fetch_pack_text, so an unreachable pack still gets cleaned. New folders are swept lazily as entries are met. In plain_entry that happens after managed_.push_back(path). In metafile_entry it uses the checked path, after the inside-instance check and the player-data skip, so skipped player data never triggers a sweep.

I considered sweeping only on failure or only in remove_obsolete. That would miss runs that died outright and cases where the pack is offline, and remove_obsolete runs after the downloads anyway.

Tests should cover several cases. A stray partial file in mods/ is gone after a run whose pack fetch fails. A partial file in the folder of a previously managed file is removed. A partial file in a new file's folder is removed before that file is placed. A folder shared by many entries is swept only once. Real files are left untouched. Metafiles that are skipped as player data do not cause a sweep.